The instrument clock lives in the BSS SYS layer and builds its date-time number through Pelletlib's conversion, taking the host's local wall time as is, so a daylight-saving change can creep into the offset. It belongs with the platform code as BSS::HAL::currentDateTime. Every caller, including this date-and-time settings test, should use that, and the value must stay on the same day scale.

This test includes "Ferrolib/BSS_SYS_DateTime.h" and calls BSS::SYS::currentDateTime() in two places. setInstrumentClock turns the gap between the wanted date-time and the clock's current value into seconds and adds it to the Clock/Offset setting. A slot checks that the clock, once set through the GUI, is between -1.5 and 10 seconds past the value it expected. The header moves to "Ferrolib/BSS_HAL_DateTime.h" and the namespace becomes HAL, so this file has to follow. The settings model changes the same way, and the clock's own test also rewrites its offset checks. I could leave a forwarding header or a SYS alias, but that keeps two names for one clock, so I am updating every caller instead.

The clock now counts days since 2000-01-01 and measures both ends as UTC, so daylight saving cannot enter the offset. This test subtracts its own dateTime() helper from that value, and the result is only correct if both use the same scale. The helper probably goes through CNV_DateTime, which still needs a look. The existing tolerance window is what should catch any mismatch, and neither check needs to be loosened.